The same helper for reading a GL buffer back into a typed vector is copied into more than one test source: at least the OBJ loader test and the mesh upload check. Keeping the copies in sync is a chore. Test code should share a single definition that every GL test can use.

Today each test that inspects an uploaded mesh defines its own file-local `ReadBuffer<T>` template. It binds the buffer to the given target, queries `GL_BUFFER_SIZE`, sizes a vector to bytes divided by `sizeof(T)`, and calls `glGetBufferSubData` only when the size is positive. The copies are identical, so the natural home is the shared GL test support header next to `ReadPixelTopDown` and the `GlTest` fixture. That header already provides the GL test helpers, and the callers then qualify it as `brisa_test::ReadBuffer`. A file that uses it without already including that header needs `support/gl_context.h` added.

I keep the behaviour exactly as it is, including the side effect that the buffer stays bound to `target`, and I note it in a comment. The callers rely on that side effect. One binds the element buffer while its VAO is bound, then unbinds the VAO before reading the vertex buffer. Another resets `GL_ARRAY_BUFFER` afterwards. A buffer size that is not a multiple of `sizeof(T)` still makes the vector short while all `bytes` are read into it, as before. The existing loader tests, which compare indices and vertex data, cover the move.